The WAV header parser has to reject every partial file with a precise error. Any prefix shorter than 4 bytes should be reported as not RIFF. Every longer prefix should be reported as truncated, including cuts inside an odd-sized chunk's pad byte. Other errors, or a crash, are not acceptable for cut-off files.

Right now parseWaveImage is tested against whole images and individual malformed headers. chunksAreWalkedWithTheirPadding checks that an odd-sized chunk's pad byte is skipped. Nothing checks what happens when the image is cut at an arbitrary offset. A cut can land mid-tag, mid-size field, inside a chunk body, exactly at the missing pad byte, or inside the data chunk. Any of these could surface as a different error, or as a read past the end, instead of Truncated. The parser probably needs a look at each boundary check, especially where the pad byte is added to the chunk end, so that a short buffer reports Truncated.

I want a brute-force test rather than a few hand-picked offsets. It builds a pcmImage(3) and inserts a 5-byte LIST chunk plus its pad byte at offset 36, so a pad boundary is exercised. It fixes the RIFF size and confirms the full image parses. Then it loops over every prefix length below the full size and asserts NotRiff for sizes under 4 and Truncated otherwise, reporting the failing size in the message.